The PipeWire long-cycle tone test, which runs a server whose graph never goes below 2048 frames, sometimes fails even though the code under test carries the tone cleanly both ways. The server itself occasionally drops a block, so the test flakes. It should stop running by default, alongside its sibling, until the server behaves.

Right now EndpointsOnPipeWireOfLongCycles runs ToneBothWays against CPipeWireServerOfLongCycles, a CPipeWireServer built with 2048 so that playback keeps more than a cycle queued. Run eight at once, it carries the tone both ways at 88 to 91 dB. Now and then, though, a block goes missing in the steady source. An independent recorder on that server hears the same gap, so the loss comes from the server and not from our code. Retries or a looser threshold would only hide a real dropout. A fix inside our code would aim at the wrong thing.

So I am holding it back the same way EndpointsOnPipeWire already is, with the DISABLED_ prefix. The test stays compiled and can still be run on request. I am also extending the struct's comment so the reason stays beside it. The helper and the endpoint keys stay as they are. Nothing else needs to change for this. Whenever someone runs the test on purpose, it should still show a clean tone both ways, except now and then for a lost block in the steady part.